The test harness's app launcher copies Tarnwick.exe into a project folder only when no copy is there yet. A folder left from an earlier run therefore keeps an outdated launcher, and tests exercise old code. Each start should install the current Tarnwick.exe. The one exception is a copy that is still running, which cannot be replaced. A second launcher started on the same folder should then simply use that running copy.

Today `app::launch` calls `CopyFileW` with fail-if-exists set, and treats `ERROR_FILE_EXISTS` as success. Any existing `Tarnwick.exe` in the folder is kept, stale or not. That suited the case of two launchers on one project, but it hides rebuilds. The launcher now has cross-launcher coordination (run claims, log locks, `same_file` matching of the game's program file), and tests of that need both instances running the fresh binary. I will copy with overwrite instead. If the copy fails, I will accept it only when `fixture::file_exists(exe)` holds, which means a copy is there but could not be replaced, most likely because it is running. Checking existence rather than a specific error code covers whatever error Windows reports for an image in use. It also covers the folder being reached through another name of it. A missing source or an unwritable folder still leaves no file, so `launch` still returns false.

The header comment on `start` needs to say "unless a running copy is there". `open_tool` is probably no longer used by the tests, so I will drop it with its declaration, after checking for callers. A test should pin down three things: a stale copy is replaced on start, a second launcher on the same folder starts while the first runs, and launch fails when no copy can be made.